In the chapter-one quiz window, the attempt counter and the record of which option is correct behave inconsistently. Ending a quiz bumps the attempt count on its own, apart from the other quiz windows, so one sitting can probably be counted twice. The correct option is kept as text, while another window compares it as a float, and it is never cleared between questions. An attempt should count exactly once, and a click should be right only when it picks the real answer.

Right now Syutu1 saves the correct index as a string with QString::number(i), and Opt1_Click turns the clicked index into a string to compare with it. Form4 compares the same field as a float. Syutu1 sets SeikaiNo only when an option's text matches the answer, so if no option matches, the index from the last question stays, and a click on that slot is judged right. I plan to make SeikaiNo a small integer (std::int16_t) in the shared bank, set it to -1 before the loop, and compare ints directly. Form4's clamp in Miss then uses std::clamp<int> and still pins -1 to 0 there.

Owari calls recordfile::countUp on Kiroku[6] directly. Form2, Form3, Form4 and Shoki all now go through the shared progress object, which counts an attempt only once per chosen chapter, so Owari should call sh_.progress.quizEnded() and stop touching Kiroku itself. Tests should check that a question with no matching option treats every click as wrong, and that ending a quiz after judging, or ending it twice, raises the count by one.